When a read has no PHD timestamp, the old-format save writes its Description line without the TIME item. Reading such a file back fails for reads whose phd files are read, because the reader requires TIME there. Saved old-format files must read back cleanly whatever the timestamp holds.

Today appendReadOldFormat writes the Description line and leaves out the CHROMAT_FILE and TIME items when their values are empty. The comment justifies this: an empty word would shift later words into the wrong item. That reasoning holds for CHROMAT_FILE, because an empty name would make the reader take the next keyword, PHD_FILE:, as the name. It does not hold for TIME. TIME is the last item, so an empty value after it shifts nothing. Meanwhile, when phd files are read, the reader requires the TIME item, so leaving it out breaks the round trip for reads with an empty soPHDTimeStamp_.

So I will always write " TIME: " followed by whatever soPHDTimeStamp_ holds, even if that is empty. CHROMAT_FILE keeps its current omission. I will also rewrite the comment to say why the two cases differ. It still needs a look whether the reader treats a TIME item with an empty value as present. A test should save a read with an empty timestamp in the old format and read it back with phd files in use, expecting no refusal.